When a picture file named for a surface is missing, unreadable or broken, the game quietly draws the test pattern. Nothing says which file was at fault or why, so a bad or mistyped resource looks like a rendering bug. I want one line on standard error for each named file that gives no picture. It should give the file and the reason, and say that a test pattern stands in. An empty name is not a file and should stay silent.

Today the `Surface` constructor that takes a file name tries `LoadFromFile`, then `LoadRawFile`, and if neither works it falls back to `MakeTestPattern` without a word. The reason the decoder refused the file is lost. `LoadFromFile` only returns a bool, and `PAL::DecodeImageFile` is called without anything to say why. I plan to give `LoadFromFile` an optional `std::string*` for the failure, defaulting to null so other callers keep working, and pass it on to `DecodeImageFile` with `ImageUse::Picture`. The constructor then reports through the shared resource-report helper in the same "Kind "path": why; consequence" form that fonts, sounds and wave files use. The path is written in OS form, so `\Resources\missing.raw` comes out with forward slashes. If the name is not an image name, the decoder never runs and the failure text stays empty. Raw loading can also fail for that name. For that case I use a general reason: neither a PNG, BMP or JPEG picture nor a raw surface.

In the surface tests I capture stderr around the existing test-pattern cases and pin the exact output for the missing and unnamed files, and the reason in each line for the corrupt ones. The empty name produces nothing. The missing PNG gives "No such file or directory". The missing `.raw` gives the general reason. The corrupt-file test checks two reasons: a truncated PNG fails on a short or bad-checksum chunk, and BMP-named noise is "no PNG, BMP or JPEG picture". Each line ends with "a test pattern stands in".